When a save fails after its journal is complete, the rollback can leave the image holding a mix of two saves. The failure is usually a failed last sync. The rollback should always restore the last complete save, whatever the on-disk header shows, because the save never completed for its caller.

Today ChJnlRollback loads the journal, reads the image head, and writes the journal back only when ChJnlIsHot judges it hot. If the journal is complete but not judged hot, it treats the image as whole, on the theory that the failure came after the last header. The weak case is a failed last sync. It can leave a header without the marker whose bytes may never reach the disk, so the header looks clean even though the image is not. The caller still sees an error, so the save did not happen for them, and a complete journal restores the last complete save exactly. So for a complete journal I write it back unconditionally. I keep the no-journal case as "image untouched", and I read the head only in the incomplete-journal branch, where the header check is still the only proof that the image is whole.

The header comment needs the same semantics. It should also say that a failed rollback leaves rollbackPending and the next save or flush retries first. I think that is what happens, but it still needs a check. The test for an interrupted save should cut at the last sync and assert that the image is restored. The dead-device status it expects is probably best spelled kEcMediaError, now that the fault shim maps EIO through FiErrnoXfm.